Scanning a UTF-16 string for its NUL terminator moves one unit at a time, and most strings hold no NUL at all, so every string costs a full per-unit walk. I want this scan faster, with exactly the same result: the index of the first all-zero unit, or n when there is none.

Today `count_units_before_nul` checks both bytes of each two-byte unit in turn up to `n`. I plan to keep that loop for the final exact answer and put a wider pass in front of it. While at least four units remain, the wider pass loads them as one little-endian 64-bit word with `load_le64`. It tests all four 16-bit lanes at once with the usual zero-lane trick: subtract one from each lane, mask with the inverted word, and check the lane top bits. If the test fires, or fewer than four units remain, the per-unit loop takes over from the same `i`. The wide test only decides when to stop early, so a spurious hit costs speed but never gives a wrong index. The bound `i + 4 <= n` keeps the 8-byte load inside the `n` units. I avoid a memchr-style byte search, because a single zero byte inside a unit such as 0x0100 is not a terminator.

Tests should cover these cases:
- `n` of 0 and `n` values that are not multiples of four.
- A NUL at every position across one full block and the tail.
- Units with only one zero byte, or with high bits set like 0x8000, which must not stop the scan.
- Strings with no NUL, which must return `n`.

Separately, I'm rewording the comment on the `BoolType` case. The behaviour stays the same: a raw value above one becomes an `Int32Type` value.